Operators can sign in to the web board, but today nobody running the server can see who holds a board session or end one from the command line. A session on a lost or shared machine stays open until it expires. Administrators need a way to list the board's sessions and revoke one, or all of them, from the server binary, the same way they already run import, verdict, audit and backup. The board should also no longer compete with operators' calls for the same worker threads. The number of board workers and a trusted reverse proxy should be settable from the command line and from the configuration file.

The entry point today knows four subcommands: import, verdict, audit and backup. `parse` sets `options.command` only when the argument is one of those names, no command has been seen yet and no positional argument has been collected. `main` then sends the command to its runner and falls back to `runServer`. I add "sessions" to that recognised set and give it its own runner, `runSessions`. Its grammar is small. It takes either "list" alone or "revoke" followed by one argument. Anything else goes to `usage()`, which also needs a line for the new command so the help text matches the header comment.

The real work on sessions belongs with the board's access code, which probably lives in a new board_access module that the HTTP front now includes as well. The token comparison leaves the front, so the checks are likely gathered there. From the entry point I only need two calls. `sessionLines(db)` returns printable lines, which I join with newlines. `revokeSessions(db, text)` returns how many sessions it ended. The revoke argument is either a session identifier prefix or the word "todas". Revoking by prefix lets an administrator paste the short form from the list. When nothing matches a given prefix, I report on stderr, point to "sessions list" and return 1, so scripts can tell that nothing happened. If "todas" ends zero sessions, that is not an error, so I print the count and return 0. The check has to be on the argument text, not only on the count, to get that right.

The front gains separate board workers and a per-client limit on wrong tokens. `FrontOptions` now has `boardWorkers`, where 0 means a quarter of the workers and at least one, and `trustedProxy`. The command line needs `--board-workers` and `--trusted-proxy`. `--board-workers` goes through the same `positive` check as `--workers`, so an explicit 0 is rejected and the automatic value is reached only by leaving the flag out. `--trusted-proxy` is taken as plain text. I also add `board_workers` and `trusted_proxy` to `kConfigKeys`, so the configuration file's [server] section can set them and the command line still prevails. The usage line and the header comment list both flags.

`AuditFilter` gains a `group` field. In `runAudit` I initialise it explicitly as empty when building the filter. The command line still filters by dates and product only. The explicit field keeps the aggregate initialisation clear and avoids missing-initialiser warnings.

I considered putting session handling in the admin module next to verdict and backup. But the session store and its format are the board's business, and the front already needs the same code, so one module serves both. The CLI stays a thin caller that opens the database through the usual `databaseSpec(databaseText(options), options)` path. That way sessions work against SQLite or PostgreSQL exactly as audit does.

Tests should pin down the following. "sessions list" prints the sessions. "sessions revoke" with a valid prefix ends that session and reports the count. An unmatched prefix exits 1 with the stderr message. "todas" always exits 0. Extra or missing arguments print usage. On the front side, the existing time-slice test should count the board's own worker among the threads that ask for short slices. With three workers and one board worker, that means four short-slice threads plus the accepting thread.